make-product can ship only one licence text, via --licence. Users who run the installer in another language still read that licence, while the rest of the window speaks their language. We want to give make-product the licence once per language, as --licence-lang LANG=FILE and repeatable, next to the plain --licence, so the installer can show the licence in the user's language. The tool should refuse a language it does not know, the same language given twice, a malformed argument and an empty file. The product it writes must still pass its own check.

Today make-product reads one --licence file and writes a single unmarked License element into install.xml after the product element. The installer side now takes several License elements, each marked with a lang attribute. It shows the one that matches the user's language, falls back to the unmarked one, and otherwise shows the first. The tool needs a way to produce such a script. I'll add a repeatable option, because a single flag that takes a folder would hide which file belongs to which language. Each use gives LANG=FILE. The tag is checked against the known ISO 639-1 codes, with an optional region such as pt-BR. I keep the pairs in order in the options.

The order of the output matters, and it should not depend on where --licence stands among the arguments. The unmarked licence comes first, then the language licences in the order they were given. My test deliberately puts ja before --licence and pt-BR after it. It then expects exactly "</product>\n<License>Terms</License>\n<License lang='ja'>…</License>\n<License lang='pt-BR'>Termos</License>\n". The tag is written as the user spelled it. The Japanese file checks that UTF-8 passes through untouched. The run must also report "0 errors, 0 warnings", which shows that the product's own check accepts a script with several licences.

For the refusals I add cases to RefusesWhatCannotMakeAProduct. An unknown tag "xx" is a usage error (status 2) with "unknown language 'xx'". "de" and then "DE" must be caught as duplicates. So the comparison goes through the normalised tag, not the raw string, and the message quotes the second spelling: "'DE' given twice", status 2. An argument with no '=' gives "needs LANG=FILE", and my check also covers an empty tag or an empty file name. A file that holds only a line break is a content failure, not a usage failure, so it gets status 1 and a message containing "empty". That file has to be written before the case loop runs.

Each language licence should probably go through the same reading and limits as --licence: UTF-8, at most 2047 bytes, line breaks dropped. I still need to check how the existing licence path enforces this, so I can reuse it rather than copy it. The help text needs the new option and the rule for which licence is shown.